Inserting a custom ISP boot loader from a file only treats it as Intel HEX when its name ends in ".hex". A loader built with sdcc comes out as ".ihx", and a HEX file may carry any name, such as ".ihex" or ".txt". Either way its ASCII text goes straight into the flash image as if it were binary, so the chip gets garbage. A damaged or truncated HEX file is also accepted, and its partial records get merged as if they were a working loader.

The user file should be recognised as HEX the same way the main code buffer recognises it, by name or by content. A HEX file with a bad record or with no end-of-file record should be refused with "Open custom ISP-code fail !", change nothing, and forget the user path.

Right now InsertIspCode reads the user file and checks it with a local IsHexName helper. That helper lowercases the extension and accepts only ".hex". Any other name leaves the bytes untouched, so an sdcc ".ihx" loader gets merged into the buffer as its own ASCII text. The conversion result from ConvertIntelHex is also used blindly. Only `.image` is taken, and whatever the parser hit along the way is thrown away.

The code buffer already decides between binary and HEX with DecideFormat. It looks at the name and the content, and FileFormat::kAuto selects that mode. I'll call it here with userPath and the read bytes instead of keeping a second, narrower rule. I could just widen IsHexName to take ".ihx" and ".ihex". That still misses a HEX file named ".txt", and it would split the two decisions apart again. So IsHexName goes away, along with the cctype include it needed, and code_buffer.h and intel_hex.h get included.

For damage, the HexConversion result carries stopLine, stopReason and endRecord. A nonzero stopLine means parsing stopped on a bad record. A missing endRecord means the file was cut short. In either case the records already converted are not a usable loader, so the whole file is refused. The user path is cleared, and I return kMalformed with kOpenCustomIspFail. The detail names the path and the line or the missing ":00000001FF" record. Nothing is merged. The header comment should say this, so readers know the format follows LoadCodeFile's decision.

The existing HEX test becomes a loop over "boot.HEX", "boot.ihx", "boot.ihex" and "boot.txt". Each run checks that the buffer equals the 700-byte code and that ispCodeLength is 700. The failure suite gets two new cases, DamagedHex and TruncatedHex, both built from the HEX text of a 100-byte loader. DamagedHex flips text[12], which is within the first record, so its checksum fails. TruncatedHex cuts the text at the end record. Both expect "Open custom ISP-code fail !" and expect the path to be forgotten.